The telephone module still filters one sample of one channel per call. Each of its three stages (high-pass, the 1.2 kHz cut, low-pass) runs as a separate filter object per channel, so a stereo frame costs two full passes, two sweeps and two redesign checks. The resonant pass filters are already moving to run both channels side by side in lanes. The telephone module should do the same and process a whole frame in place. Its output must stay sample-for-sample what it is today, and so must its overflow recovery, its tiny-value snapping and the existing per-sample call.

Today `TelephoneModule` keeps `highPass`, `peakCut` and `lowPass` as two `BiquadFilter`s each. Every filter points at one of three shared coefficient objects that `updateFilters` redesigns in place. `process` takes one sample and a channel index and returns it untouched when follow is inactive, the module is unprepared, or the channel is not 0 or 1. Otherwise it applies the input gain, shortcuts to the output gain when |mix| < 0.001, redesigns for the swept peak, and runs the three stages. If the result is finite it snaps each filter to zero. If not, it resets that channel's filters and uses 0 in the mix.

The cost is that a stereo frame goes through all of this twice. The per-frame work (the sweep, the mix test, the redesign, which is skipped anyway when the peak repeats) is done once per channel. The filtering itself is scalar, although both channels run identical coefficients.

I'll hold each stage as a `StageLanes` of splatted coefficients plus a `StageState` of z0/z1 lanes, with channel c in lane c. This mirrors the struct the pass filter cascade already uses. The filter step has to be the framework's own transposed direct form II, in the same operation order: y = b0·x + z0, then z0' = b1·x − a1·y + z1, then z1' = b2·x − a2·y. Each lane then rounds exactly as the old scalar filter did, and the output doesn't drift. I could keep the `BiquadFilter` objects and just loop over channels inside a frame call, but that leaves the arithmetic scalar and keeps two copies of state that the lanes can hold directly. Splatting the coefficients is enough here because, unlike the cascade, both channels always share one design.

The details of the old behaviour have to carry over per lane. The finiteness test becomes a lane mask on y: a non-finite lane zeroes its channel's state and outputs 0 from the filter path, and the other channel is unaffected. The snapping is trickier. The comment in the new code says the framework's filters snap tiny state to zero on Intel, so I'll clear values within ±1e-8 only under `JUCE_INTEL`. Elsewhere I'll only apply the finiteness clear. The exact threshold and platform condition probably still need a check against the framework's snap macro.

A frame may also cover only one channel. In that case the lanes outside `lanes::ofFrame (io)` must keep their previous state rather than take whatever the empty lane computed. The full two-channel frame gets a fast path without that select. The |mix| < 0.001 shortcut, the inactive case and the unprepared case leave the state alone, as they do now.

Beyond this file, the header swaps `Biquad.h` for `ChannelLanes.h` and declares `processFrame`. It keeps `process` as an inline wrapper over `processChannel`, which probably packs one sample into a frame and passes a third channel through. `reset` just clears `state` and redesigns, so `resetChannel` goes. `prepare` no longer wires coefficient pointers. The engine's call site probably needs a look so it reaches the frame path.

Tests should drive the old per-sample path and the new frame path through the same sweeps and compare outputs bit for bit, with the mix both at zero and nonzero. They should also cover these cases:
- An infinite or NaN input on one channel silences that channel's filter output and recovers next sample, while the other channel carries on.
- A single-channel frame leaves the other channel's state exactly as it was.
- A channel index of 2 through `process` comes back unchanged.
- Near-denormal inputs decay to zero state on Intel builds.